Creating a Converter is costly even for a call on tiny input. The cached key-order records hold std::string_view arrays, so building the converter writes every slot, some 24 KB. Small conversions should not pay for initialising records they never touch.

Each KeyOrder holds a `text` array of std::string_view of length kOrderMax. std::string_view has a default constructor, so every element is written when the converter is built. Across all the LevelOrders records that comes to some 24 KB, yet a call on small data writes far less. The records are only read back after order_members has filled them for n keys. read_pair reads `order->text[i]` only when the same key object sits in the same position as in the previous dict, so the default values are never needed.

I could try to skip default-initialising the whole member some other way, such as raw storage or an explicit array of bytes. A plain aggregate with `data` and `size` is simpler: it has no constructor and keeps the layout clear. The two call sites then change. order_members stores the pointer and length from `before[i].key`, and read_pair rebuilds a string_view from them. A test should check that a repeated dict shape still yields the correct key text. I still need to check whether anything else reads `text` directly.